The level's pass source files each carry their own private copies of the same small helpers and constants. These include the cast from a pointer-list node to its element, the tag names such as "Gas", "Flag" and "Engine", and point and kind numbers. The copies can drift apart, and a value changed in one file quietly stays stale in another. I want each of these defined once and shared by every pass file. Behaviour must stay exactly as it is today: the helper pulsing, candle-flame wind modifiers and flame updates must not change.

This file walks the elements list in several places: PulseHelpers, AttachToCandleFlames, DetachFromCandleFlames and both loops in UpdateFlames. Each walk turns a CPointerList::Node into its M3DOMObject with a file-local ChildAt, which is a static_cast of node->m_data. The anonymous namespace also defines kMagneticPoints as 2 and the tags kFlagTag "Flag", kGasTag "Gas" and kEngineTag "Engine". The neighbouring pass files do the same thing under their own names: ChildAt in one, ElementAt in another, plus their own kGasTag, kPipeKind/kGearKind, kCandleGlowObject, kBalloonWhole, IsLit, IsBomb and InCone. Nothing forces these copies to agree.

I fix that by moving each of them to one home and including it where it is needed. The node cast becomes ChildOf in ListNodes_local.h under the scene headers. The tag names and point numbers go to ElementPoints.h, and per-element part facts go to ElementParts.h. In this file I drop the local ChildAt and the four constants, add those three includes and call ChildOf at every walk. The loops and the conditions around each call stay as they are.

I could keep the local copies and have them forward to the shared ones. That would leave the duplication in place and invite the same drift. It would also clash badly: once a shared header brings kGasTag into scope, an anonymous-namespace kGasTag in the same file makes unqualified uses ambiguous. So every local definition that the shared headers now provide has to go.

That same clash is why some names elsewhere change instead of vanishing. The bellows constants in the blower file become kBellowsBlowing and kBellowsSpent, probably so they no longer collide with a more general lit or blowing state in the shared headers. The files that used `using namespace element_type` at file scope lose it, and they qualify names like element_type::kBalloon or scope the using-directive inside one function. That keeps the shared headers' names from being shadowed or made ambiguous by type ids.

The edge cases all come down to keeping each value identical. The shared ChildOf must do exactly the same cast ChildAt did, with no null handling added or dropped, since every loop dereferences its result at once. The shared tag strings must still read "Flag", "Gas" and "Engine", because FindTag compares them against names in level data. The magnetic point count must still be 2, and the remaining uses of these constants later in the file probably need no other edit. The shared headers should define these as constexpr or inline, so each including file gets the same value without multiple definitions at link time. Connection.h is already included here, so ConnectionPoint stays visible. I still need to check every other pass file and any other user of these names, for example the IsBomb to element_type::IsBombId swap, so nothing is left pointing at a removed local.

Tests should pin behaviour rather than structure. The build must succeed with no ambiguity or redefinition errors across all pass files. PulseHelpers must still scale only auxiliary elements' first object. A blower's modifier must attach once per candle flame and detach from every flame holder. UpdateFlames must still update steam-engine linkage and flames while running and move always-following flames afterwards. A lookup of a "Gas" tag on a gas flask must still find the same point.